When I undo a stroke right after saving, the window's title keeps showing the document as unchanged, and when Redo brings it back to the saved state the title does not reliably drop its modified mark. The title should always mark a document that differs from its file, whatever caused that: drawing, undo, redo or saving. Otherwise users can't trust it before closing.

Today `CMainFrame::UpdateModifiedMarks` walks every MDI subwindow and sets each `CChildFrame`'s window-modified state from its document's `IsModified()`. After that it handles the main window's mark for a maximised active child. That only helps when something calls `UpdateModifiedMarks`, and undo and redo apparently don't trigger it at the right moments, so a child's mark goes stale. Adding more calls would keep the polling design and leave a gap wherever a call is missed.

Instead I'll have each child follow its own document. In `AddChild` I set the child's initial state from `IsModified()` and connect the document's `modifiedChanged` signal to `QWidget::setWindowModified`. Then the per-window loop in `UpdateModifiedMarks` can go. That method keeps only the maximised-title logic, which reads `isWindowModified()` of the active child, so the main window still depends on that method being called. I need to check that `CMorvaneDoc` emits `modifiedChanged` on every transition, including undo or redo crossing the saved state and saving itself. The test should save, press Ctrl+Z and expect "marked.png* @Combined", then press Ctrl+Y and expect the mark gone again.